Saving a WMA header that fits in place goes through two different writes. The core sends it down its general in-place write, which is meant for MP3 entries. The WMA tag code has its own write, used by the tests and benchmarks, which reopens the file by path, always flushes and writes the whole header. As a result, what the tests and benchmarks measure is not what the core does to a user's file. There should be one WMA in-place write that the core, the tests and the benchmarks all share.

Today core's WriteHeaderInPlace checks the file's size and, when `verify` is set, that the span still classifies as old. It then calls WriteInPlace, whose own comment describes an entry's region plus an MP3 file's block. wma::WriteHeaderInPlace is a separate path. It takes a path and a SavePlan, opens the file again through OpenAsPlanned, writes plan.newHeader at 0, syncs and closes. It never reads back and never skips the flush. Because the tests and the bench call only that one, they cover a write the core never makes.

I'll reshape the wma function so it takes an open platform::File, an offset, old and new byte spans of equal size, a `flush` flag and an optional check callback. It returns 0 or an errno instead of a bool with errno set. It returns EINVAL for unequal sizes or a negative offset, honours RefusesChange, and returns EIO when the check fails. When the write, the check or the flush fails, it writes the old bytes back and, where that works, syncs. It no longer checks that the file still holds the old bytes; the core already does that before calling. The core then passes e.spanAt and its oldSpan/newSpan, converted from QByteArray by a small Span helper. It returns EINVAL when !e.SpansKnown(), and its check reads the header back with ReadsBack, probably against the expected new bytes. WriteInPlace's comment should then say it is for MP3 only.

The tests and the bench need a small helper that opens the file for read and write and writes the whole header at 0 with a flush. The ESTALE cases in the padding test no longer belong to this function. The remaining tests should pin down refusal, a failed write restoring the old bytes, and a failed check giving EIO with the old bytes back in place.